The dialog service has no way to ask the user for a font, so screens that let users choose the viewer's font cannot be built or tested. Add a font dialog to the service: the real Qt dialog in the app, with an option to offer only fixed-pitch fonts, and a scripted version for tests.

The scripted test double can queue answers for open-file, save-file, pick-folder and input-text dialogs. Each answer sits in one queue of kind plus optional string, and every request is recorded with a title and an initial text. A font answer is a structured value (name, size, bold, italic), not a string, so it does not fit that queue directly. I add a PickFont kind. expectFont pushes a placeholder string onto the shared queue, or nullopt for Cancel, and keeps the actual FontChoice in a parallel deque. That way the existing answer() routine still checks order and kind and reports a mismatch through the failure handler. pickFont records the initial font's name as the request's initial text, so tests can assert on what was offered. clear() must empty the font deque as well.

The base DialogService gets a default pickFont that answers as if cancelled, so services without a font dialog keep compiling. The reader service forwards to its fallback, and kindName needs a "pick-font" case. A test should check that queued fonts come back in order, that a cancelled answer leaves no stray font queued, and that the recorded initial text is the initial font's name.